The desktop colour-scheme reader does its bus work at the wrong time. Creating it asks the bus, and blocks the main thread while doing so, whether a settings portal runs or can be started, and then begins reading and following the portal straight away. There is also no way to stop following it. I want creating the reader to send nothing. Reading and following should begin when the app starts and end when it stops, without ever waiting on the bus. Where no portal exists, the app palette should simply decide light or dark. Launch should not pay for a slow bus.

Today `PortalAppearance::open` checks that the connection is up, then asks `isServiceRegistered` for the portal's name. If that fails or says no, it also asks `activatableServiceNames`. Both are blocking calls on the main thread. With no portal it returns nullptr, so the caller has to pick another appearance. Otherwise it builds the appearance at `noPreference`, creates a `PortalListener` that subscribes to `SettingChanged` and watches the name's owner, and fires the read. From then on the listener lives as long as the appearance, and nothing can tell it to stop following.

So there are two problems. The existence check costs round trips to the bus before the app is even running, which is exactly what the asynchronous read was meant to avoid. And all of this happens when the object is made, not when the app starts. That clashes with the start/stop lifecycle other pieces already follow; the calendar store is getting the same treatment, being looked for only at its first connection.

One option is to keep `open()` and make the existence check asynchronous, the way the store's lookup goes. For the portal I don't think the extra question earns its keep. The read itself already says whether anyone answers: a missing name just produces no scheme. The scheme then stays at no preference and the fallback palette keeps deciding. The service watcher already re-reads when an owner appears later. So I'll drop the check and the nullptr return. The reader can always be built, cheaply, over the connection and a fallback. `start()` subscribes and reads. `stop()` makes the listener deaf: it clears `m_apply` and disconnects `SettingChanged`.

The edge cases are mostly about timing after `stop()`. A read may still be in flight, or a signal already queued, so both the reply handler and `settingChanged` have to check `m_apply` before applying anything. The owner watcher should only trigger a read while the listener is still applying. A portal that is slow to answer must still not hold up `start()`, and the ordering argument still holds: the subscription goes to the bus before the read, so whichever of the answer or a later signal arrives last wins. Whoever used `open()` and handled its nullptr, probably the platform services, now has to construct the reader and call start and stop itself. That still needs a look.

In the tests, the nullptr case turns into "without a portal the palette decides". To know the failed read has come back, I'll make a `GetId` call to the bus on the same connection and wait for the reply. The bus answers in order, so by then the read's reply is in too. A new test counts the fake portal's `Read` calls. After construction, a read of my own over the test's connection flushes anything the reader might have sent, and the count must be exactly 1, my own. After `start()` the reader turns dark and the count is 2. After `stop()`, announcing light and syncing the same way must leave it dark. The existing tests move to a small helper that builds and starts the reader. The header comment changes too: the main thread is now blocked by the test's own reads, not by the reader.